The test model of the song editor treats volume changes as a gain and slope carried on each stretch of the timeline. Near a fade's ends, where the editor places its own guard points on the volume envelope, the samples are marked loose and never compared. So the checks skip exactly where the model and the editor are most likely to differ, and a wrong fade edge or a cut, copy or paste that mishandles the envelope can pass unnoticed. The model should follow the editor's volume line closely enough that every sample can be checked, with undo restoring volume as well as sound.

Today a `stretch` holds a source, a start frame, a length and a gain with a per-frame slope, and `part` works out the gain at its new start from the slope. A `loose` flag travels from stretches to the `sound_piece`s that `sample()` builds, and the checker skips every loose piece. Undo keeps only the timeline, since the gains live inside it. `copy` is just `range(a, b)`, so a clip carries whatever gains its stretches had.

The trouble is that the editor does not keep gains per stretch. It keeps one volume line of points, each with a time in bars and a value, both floats, where 0.66 is the song left as it is. Cuts, inserts and pastes move, delete or copy those points, and it adds guard points at a fade's ends. Gains on stretches cannot follow that, and the loose flag papered over the mismatch. I would rather model the line as the editor keeps it, floats included, so that the values the model predicts come from the same points the editor interpolates.

So a stretch becomes plain sound: source, from, length, with `part` just shifting and trimming. Beside the timeline sits a `volume_line` of `line_point`s. The timeline and the line go together into one `state` that `change()` saves for undo, so undoing a fade brings back both. The editing operations get private helpers that work in bars: deleting the points in a range, shifting the points after a time, copying a range's points into the clip with times measured from its start, pasting them back, adding a point, and reading the line's value at a time. `gain_at` goes away in favour of `line_value`. `copy` can no longer be inline because it fills both the clip and its points. `copy_from`, which takes sound from another editor, has to clear the clip's points, since that sound brings no volume line with it. `sample()` then works gains out of the line for each piece. This gets rid of `loose` on pieces as well, so no sample is skipped for being loose.

The edge cases are points sitting exactly on a cut or paste boundary, and the float rounding of bar times against frame positions. Whether a point at the range's end is kept or dropped has to match the editor, and I will probably need to check that against its behaviour. A paste over a range should drop the old points in that range and place the clip's points at its start.

With nothing skipped as loose, the checker needs honest tolerances. Sound taken from the song itself and scaled is rounded once to the song's own width. Sound from the 16-bit mix gets at least 1.5 steps of 16 bits. When the song is at another rate and has been resampled, it gets a little more and skips a few samples at the piece's ends. The tests should pin down fades, cut and paste across points, copying from another editor, and undo of a volume change.